The in-process search tests repeat scenarios that are also checked end to end: finding the JDK through the classic "Java Development Kit" registry key, and finding it through the JAVA_HOME environment variable. Keeping both copies makes the suite slower and means every behaviour change must be fixed in two places. The search test file should keep only the cases that exercise what the end-to-end runs cannot reach easily. The overlap should go without losing coverage of either scenario.

Today the Search fixture has ClassicJavaSoftKeys, which registers the JDK under the classic Java Development Kit key and checks four things. The log reports "found sun" with the JDK's java.exe at 11.0.2. The "Java 9 and later" pass is skipped. The JDK is chosen. The PATH variable gains the JDK's bin directory. JavaHomeEnvironmentVariable sets JAVA_HOME with forward slashes, configures a search list of JAVA_HOME then JDK_HOME, and checks that the search stops at the first library that loads. The probe tests are being trimmed the same way, with the cache across starts left to the real launcher, so I want this file aligned with that split.

The simplest step is to delete these two tests rather than shrink them. What is left in each is exactly what the launcher runs assert. Before deleting, I still need to confirm that the end-to-end tests really cover the classic JDK key, the PATH update, the forward-slash JAVA_HOME form, and the stop after the first loaded library. Any of those missing there should move there first, not be kept here. The classic runtime-key test (family name and subkey order) and the Java 9 and later test stay, because they pin down ordering that is awkward to reach from outside.

Once ClassicJavaSoftKeys goes, kClassicJdk has no user. I will drop it so the anonymous namespace carries no dead constant. kClassicJre and the modern keys stay because other tests use them. Helpers such as registerJdkAsCurrentVersion, setEnv, pathBefore_ and readPathVariable may lose their last caller too. I need to check each one, and remove any that become unused, rather than leave stale fixture code behind.